The overlay that marks things in the game scene draws them in the wrong place once the window is zoomed or put in full screen. This affects the keyboard cursor's frame, the name tags and the ring round the focused control. In full screen the layout sits off the window's corner, so the marks drift away from what they label, and the tags stay small at higher zooms. The marks should sit on their things at every zoom and in full screen, the tags should grow with the zoom, and the focus ring should follow its control when the layout moves. This matters for keyboard and low-vision players who rely on these marks.

Today Marcas is built with only a parent. It works out the scene area and each thing's place from twips without knowing where the scene widget actually stands. The focus ring is stored as a fixed QRect handed in by the caller. After F11 or a zoom change, that rectangle is stale, and the thing positions ignore the margin of the cloth around a centred layout. My plan is to give Marcas the scene widget itself, escena_, and to place things relative to its position, probably through the enVentana helper in Cosas. That is better than having the caller push new rectangles on every resize. For the ring, I'll hold the focused control as a QPointer<QWidget> and read its geometry when drawing, so it follows the control wherever it goes. The QPointer also goes null if the control is destroyed, which avoids a dangling ring.

The tags' fonts and margins need a zoom-aware length helper, px, plus a cambiarEscala entry point for when the zoom changes. Juego must pass image1_ to the constructor and call setAnillo with the widget rather than a rect, and whoever handles zoom must call cambiarEscala; that wiring still needs a look. A test should check, at several zoom factors, in window and in full screen, that the frame and tags sit on the things, cut to the scene. It should also check that the ring matches the focused control, and that the frame is right immediately after F11, with the cursor set before the resize.